At start-up the control decides whether the installed data folder exists, and reads the main-form background, directly from the real disk. It does not go through the platform's file system. Tests running on the fake platform therefore cannot control which data folder is chosen or supply the background picture. Every file access at start-up, including the folder choice and the pictures, should go through the platform's files. Then the fallback rules and the picture loading can be tested without touching the disk.

Today FindSystemFolder takes TEVRANO_DATA_DIR from the platform environment when it is set and non-empty. Otherwise it asks std::filesystem::is_directory whether TEVRANO_INSTALLED_DATA_DIR exists, and otherwise it falls back to TEVRANO_BUILD_DATA_DIR. LoadMainFormBitmap and the stream's skin pictures then read straight from the disk. Only the environment lookup goes through the fake, so a test can pin down the first branch but not the other two, and the Image3 background cannot be fed. I want the folder check to become platform_.files.IsFolder, and LoadBmpFile and LoadSkinPictures to take platform_.files. Adding more real-disk checks is not the answer, because the point is that the fake decides.

A few tests need real disk access, namely the built-skins and key-panel click tests. Those move to a FakePlatform constructed over a PosixFileSystem, and they check for the skin with disk.Open instead of std::filesystem::exists. Skin_Load also gains a files argument, and it gets its own test: a trailing slash on the folder, a missing file, the wrong folder, a file larger than kBufferCapacity, and one exactly at capacity.

In this file I add a table-driven start-up test. The cases are an environment value set, an empty environment value with the installed folder present, no environment value with the installed folder present, and neither. An empty string must fall through like an unset one. For each case the test puts a small BMP of 4×2 pixels filled with one colour into the expected folder. It then checks that SystemFolder() matches and that Image3's picture has width 4 and the right pixel at (3, 1). That shows both the choice and the read went through the fake files.